Several source files in the docx library each keep their own private copy of the same small helper that lowercases ASCII text, used here for part extensions and the extension of a save target. These duplicates can drift apart and clutter each file. The lowercasing should live in one shared place in the support code, and every caller should use it, with no change in behaviour.

In this file, an anonymous-namespace Lower runs std::tolower over each byte (cast through unsigned char) and returns the copy. ExtensionOf uses it to normalise the text after a part's last dot, and SaveAs uses it on the target path's extension before the leading dot is stripped. The decision between docx, docm and so on then depends on that lowercased extension. The same function body appears verbatim in at least two other files of the docx code. I want one shared helper instead, which I will call support::AsciiLower. It comes from a support/text.h header, next to the existing support/paths.h, so every file includes it the same way.

The main risk is a subtle change in behaviour. The old helper uses std::tolower, which depends on the locale. The new name says ASCII, so I must confirm the shared version maps only A–Z. For extensions like DOCX or .DocM the result is the same. Bytes outside ASCII could differ under an unusual locale, and ASCII-only is the more predictable choice for matching file extensions. Once the copies are gone, the algorithm and cctype includes may no longer be needed here; that still needs a look. A test should check that ExtensionOf and SaveAs still treat uppercase and mixed-case extensions such as ".DOCM" as docm. It should also check that a dot appearing before the last slash still yields an empty extension.